The app needs one reliable answer to "is this URI on the fixed embedded origin, zentavo://app?" Lookalike hosts, userinfo tricks, other schemes and empty strings must not count. Separately, WebDriver should only be able to control the web view in test builds, never in shipped ones.

Today WebViewWindow passes the caller's controlledByAutomation flag straight into "is-controlled-by-automation" when it creates the view, whatever the build. I want that property set only when AppConfig::kAutomation is also true. Otherwise the view is created without the property at all, so shipped builds never build an automation-controllable view. Where else the origin decision is needed, probably navigation or message handling, still needs a look. I plan to add isOnEmbeddedOrigin next to the config in app/AppConfig.h, so the origin string and its check live in one place.

A plain prefix compare against "zentavo://app" is tempting but wrong. It accepts "zentavo://apple/", "zentavo://app.evil.example/" and "zentavo://app@evil/". After the prefix, the next character must be end of string, '/', '?' or '#'. That lets the bare origin, a hash route and a query pass. The test should pin exactly those accept cases, plus rejection of the lookalikes, the http scheme, about:blank and the empty string.